The latent-image estimate for a pyramid level runs its FFTs at the level's exact size. When rows or cols are awkward lengths, the transforms are slow, and the circular wrap from one edge to the opposite edge adds ringing. The estimate should instead run on a grid whose sides are fast transform lengths, with the picture carried smoothly across the wrap. The caller should still get back a rows × cols latent image. Levels whose sides are already fast lengths must give the same result as before, and the reference used by the tests must follow the same definition.

Today estimateLatent works on a plane of exactly rows × cols. The kernel is placed into levelPlane with rows and cols as the grid size, and the window of kernel rows is cleared using the same sizes. The forward transform runs, and the per-frequency quotient conj(K) Y W / (W|K|² + weight G) is applied over rows × halfCols. After the backward transform, every cell is divided by rows·cols, clamped to [0,1] and written straight into latent. The assert ties the stored spectra to rows × halfCols. The cost therefore depends on how fast an FFT of those particular lengths is, and nothing handles the wrap.

I plan for prepareLevelSpectra to choose gridRows and gridCols using fastTransformLength. It will bridge the tapered image across the wrap onto that grid before taking blurredSpectrum, and it will build derivativeWeight and gradientPower on the grid. halfCols becomes gridCols/2 + 1. makeScratch sizes levelPlane and levelSpectrum to the grid and no longer needs cols. Its backward transform still fills only rows 0..rows, because only those rows are read. planKernelWindow gets the grid sizes in makeScratch, in estimateLatent, and in estimateKernel when it re-plans for a new kernel height. The kernel-estimation side still uses the pad grid and rows/cols for placeInPaddedGrid, so that side changes only in what it passes to planKernelWindow.

Inside estimateLatent I read gridRows and gridCols from the record. The assert now checks the spectra against gridRows × rowLength and checks that the grid covers the level. Clearing the kernel window, placeKernel and the frequency loop all work in grid coordinates. The normalisation divisor becomes gridRows·gridCols, because that is the size of the unnormalised backward transform. The output loop runs over level rows and copies the top-left cols of each grid row, using row stride gridCols on input and cols on output. It keeps the clamp written so that NaN lands on 0. A flat copy would be wrong whenever gridCols differs from cols.

An alternative is to keep the level size and pad with zeros. That brings back the hard edge at the wrap, and the outcome asks for a smooth bridge. Cropping the top-left corner works because the bridge puts the picture at the origin of the grid. The rows outside the level are never read, which is why the backward transform can skip them.

The existing exact-minimiser test needs a level whose sides are already fast lengths, so that the level grid is the level itself. I change its cols from 15 to 16 for that. A new test should pin the equivalence. It bridges an image of odd size (21 × 29 onto 24 × 30) and prepares both records with a unit-impulse kernel, so that tapering has no effect. It asserts the grid sizes and checks that the corner of the level estimate matches the whole-grid estimate within round-trip tolerance. The straightforward reference latent in the test support must also bridge onto the fast grid, solve there, and crop the corner.